The free-text box in the text pane does not agree with frames about line ends. Frames keep their lines ended by CR LF, but the box's lines end in a bare "\n". Lines typed into the box therefore reach the frame without CR LF, so the frame may not split into the lines the user typed. A stored multi-line frame shown in the box may not read as clean lines, and editing it can change its line ends. Typed lines should become CR LF frame lines, and stored frames should show as plain lines and keep CR LF when edited or undone.

Today CViewText::RefreshFromSheet fills the box with cp932::ToQString of the sheet's text, and GetText returns cp932::FromQString of toPlainText(). Both convert only the encoding. A frame's "ABC\r\nDEF" goes into the QPlainTextEdit with its CR still there, and the box gives back "\n"-ended lines. Those lines land in the frame's free text, so Insert and live typing store text whose line ends differ from every other frame. CVxFrameParts::SplitLines then may not count the lines the user meant. CSheetInfoDialog already deals with this for its own field, replacing "\r\n" with "\n" after decoding, inline.

I would rather not add another inline replace to the pane. I want one shared pair of conversions: CP932 CR LF text to box text and back. The pane and the sheet-info dialog can both call it, and the mapping stays symmetric in one place. GetText's comment in the header should then say its text comes back with CR LF line ends, as frames store them. Edge cases: empty lines in a row must survive, so "a\n\nb" becomes three lines and not two. A trailing line with no end must gain no CR LF. Text that already has CR LF must not end up with CR CR LF, so going from box to frame has to turn only each "\n" with no CR before it into CR LF.

The test should type a committed IME word, Return, "Sample", two Returns and "3". After Insert the frame must hold exactly "株式会社\r\nSample\r\n\r\n3", and SplitLines must give 4. Next, a stored frame holding "ABC\r\nDEF" must show in the box as "ABC\nDEF". Typing "G" at the end must store "ABC\r\nDEFG", and undo must bring the box back to "ABC\nDEF".